The Preferences dialog accepts a working directory that cannot be created, for example one whose path goes through a regular file. The error then only turns up at the next start, when no project can keep its files. The dialog should refuse such a folder right away, with a clear error. A folder whose parent directories are missing yet should simply be created when it is accepted.

Today PreferencePageGeneral::validate only rejects a working directory that contains non-ASCII characters. Any other path is stored as it is. Until now ProjectWorkspace only tried a single-level mkdir, so a path with missing parents, or one blocked by a file, is noticed far too late. I want validate to create the folder the moment it is accepted, with QDir().mkpath, the same way ProjectWorkspace::makeFolder will now do it.

I also check QFileInfo(folder).isDir() afterwards rather than trusting the return value of mkpath alone, because mkpath reporting success is not quite the same as a directory actually being there. On failure I show a critical dialog, "Working directory %1 cannot be made.", with native separators, and return false so nothing gets stored. The dialog test should pin this down. A path like /dev/null/ws must give exactly that message and leave the settings unchanged. A path with missing parents, such as not/yet/projects under the scratch home, must be accepted and must exist afterwards.